When a saved world's stored size information is present but unusable, the world can open with a size of 0 or a nonsensical value. Instead it should open at the smallest valid size, so a damaged or hand-edited save still loads in a playable state.

Today the menu test checks the fallback by deleting the chunk file saves/w0/2-25-9.vxc. That covers only the case the old comment names: no record and no chunk, giving the smallest size rather than 0. It says nothing about a save whose size record exists but holds a value the loader cannot accept. That case matters more now that the world's size is probably read from the saved record instead of inferred from chunk names. A bad value there must never reach the world as 0 or as an out-of-range size.

So I keep the chunk file and overwrite saves/w0/world.info with "size 7", which the loader should treat as unreadable. Reopening w0 through the play button must still give size 1, the smallest size. This also shows that the remaining chunk at y = 25 does not pull the size back up to 3. The first open in the test should still report 3. The test file probably needs <fstream> included for the std::ofstream write. I also need to check that the loader rejects this value and does not just clamp it.